When a project file saves successfully, the progress callback sometimes never delivers the final "done" message. The last report can stay on the topology-saving stage, even though it already shows 100 %. Users should always see the done text at 100 % after a successful save.

At the end of DVxpjSerializBase::save, the code resets the save file, switches to level1 with a 100 % range, and reports 1 of 1 with Vxpj::stageDone(). The final record written before that can already push the reported percent to 100. The reporting path probably drops any update whose percent does not move past the last one it sent, so the closing report with the done text gets swallowed. Calling resetLastPercent() right before that final report makes it go through no matter what was sent before. I prefer this to lowering the earlier stages' maximum or making every same-percent report go out. Those would change the whole progress curve or flood callers with duplicates. I should still check that resetLastPercent exists on the base class and does only this.

A test should save one box model into a project file with an IProgressable root and record every (percent, stage) pair. It should check that the last pair is exactly 100 with Vxpj::stageDone(). It should also check that the one before it carries Vxpj::stageSaveTopology(), because that is the case where 100 % arrives before the done text.